In the markup scanning code, the logic that skips a quoted attribute value inside a start tag is written out by hand in startTagEnd. The same logic also exists as a helper used when skipping markup declarations. The two copies could drift apart. I'd like start-tag scanning to reuse the one quoted-text rule, with no change in behaviour.

startTagEnd walks from the start of the attributes to the '>' that ends the tag. When it meets a double or single quote, it looks for the matching quote with find. It returns npos if the quote is never closed, and otherwise resumes just past the closing quote. quotedEnd does exactly this: it searches for text[pos] from pos + 1 and returns npos or close + 1. That helper is defined lower in the file, after opaqueMarkupAt, and is used for declarations. I want startTagEnd to call it, so I need to move its definition above startTagEnd to keep it declared before use. A forward declaration would also work, but moving it keeps the file simpler.

The subtle point is the unclosed quote. The old code returned npos straight away. With the helper, pos becomes npos, the loop condition pos < text.size() fails, and the function falls through to return npos. The result is the same. Quotes are still matched only against the same character, so a '>' inside a value stays skipped. Other callers of quotedEnd are unaffected because its body does not change. Tests should cover a tag whose quoted value holds '>', an unterminated quote giving npos, and mixed single and double quotes.